The chorus editor's panel does not work on high-DPI displays or with a non-default dialog font. The dialog template places its controls in dialog units, which scale with the font and the display, while the artwork is fixed pixel bitmaps. As a result, knobs, the slider and switches drift off their artwork, and the window size the host gets is a fixed pixel rectangle. I want the panel to draw at the display's scale, use sharper double-resolution artwork where it exists, and keep every control on its artwork. When the window moves to a monitor with a different scale, the panel should rebuild and the host window should resize to fit.

Today OmbrixChorusEditor holds its own observer and a fixed ERect of ChorusPanelHeight by ChorusPanelWidth. Its getRect hands that rectangle back unchanged. CreateMainDialog passes the five loaded bitmaps (background, hThumb, knob, switchOn, switchOff) straight to OmbrixChorusDialog. Nothing knows the window's display scale. The control positions come only from the template's dialog units. So on a scaled monitor, or under a different dialog font, the controls and the artwork disagree, and the size reported to the host is wrong.

DialogEditor now takes the observer and a PanelLayout. It answers getRect from the layout at the open dialog's scale, or at the system's scale while closed. It moves each item to its layout rectangle and rebuilds the dialog on idle when the scale changes. So the chorus editor should drop its own rect, getRect and observer member. It passes MakeChorusPanelLayout() to the base and uses GetObserver() when building the dialog. CreateMainDialog now receives a DisplayScale. I forward that scale to OmbrixChorusDialog, whose constructor has to accept it, probably the way EditorTestDialog passes it on to its knob.

For the artwork, I load the 2x PNG resources next to the originals and hand both sets, plus ChorusKnobFrames, to a ScaledPanelBitmaps. Its For(scale) yields the bitmaps to draw. If a doubled image is missing, the picture is resampled from the original, so I do not assert on the 2x loads. Ownership needs care. The scaled set probably refers to or derives from the raw bitmaps, so I reset it before deleting all ten loaded bitmaps, the five originals and their five doubles, in the destructor. Deleting a null is harmless. The destructor still runs close() first, and the base shuts GDI+ down afterwards.

The tests should check three things. getRect should report the layout size times the posed scale. After a scale change and an idle, a new dialog should be created. The knob frames should still be cut correctly from both the plain and the doubled strip.